The desktop program can only open its full main window. Sometimes all I want is to look at the chart of the stored price history of one stock, for example from a script, a launcher or a shortcut, without first going through the whole interface. I would like a command-line way to start tickora showing only that stock's chart, picked by its stock code and usable together with a working folder. A bad code should be refused with a clear message. The usage text should mention the new form.

Today ParseDesktopArgs takes connection options, --workdir and the hidden --screenshot as its own. Anything else that is neither one of ours nor a toolkit option is either the hidden quit-when-shown flag or an error. So a chart-only start has no way in. I will add "chart" to the names counted as ours, so it is parsed as a value option like workdir. The result goes into a new chartCode field of DesktopArgs, which defaults to -1 to mean "no chart". The application side then has to read that field and open only the chart window. That needs a look where CTickoraApp uses the parsed arguments and chart_view.

The code must be a whole decimal number from 0 to 9999. I will parse it with std::strtol and check that the end pointer reaches the terminating null, so trailing junk like "12a" is refused. I also reject an empty value explicitly, because strtol on "" leaves end at the start, which is already '\0'. Negative numbers and numbers above 9999 fail the range check. The error says what was given, in the same style as the other messages. It is returned at once, as the workdir error path does. strtol needs <cstdlib>.

The usage text gets a second synopsis line showing --workdir DIR with --chart CODE, plus one sentence explaining it. Tests should cover an accepted code such as 0 and 9999, rejection of "", "-1", "10000" and "12x", chartCode staying -1 when the option is absent, and --chart working alongside --workdir.